The cost chart shows Cost A and Cost B only as bare coloured columns, so the reader cannot see either amount without looking elsewhere. Each column should show its figure just above its top. The columns' captions are also hard to read on their green and purple fills.

Right now draw() sizes columnA_ and columnB_ from shown_ and hides a column when its height is zero, and the constructor paints the captions in dark grey on green and in black on purple. Nothing on the canvas shows the amounts themselves. I'll give each column a figure label, figureA_ and figureB_, on the canvas. Each is bottom-aligned so its text sits right on the column top, and each is as wide as its column. Its height is the gap from the title's bottom edge down to the top a full-height column reaches, which is kChartBaseline minus kChartFullHeight. That way a full column's figure never runs into the title. The text comes from shown_.figureA and shown_.figureB, so the layout probably needs those fields, formatted the way the program shows costs elsewhere. While I'm in there I'll make both captions white.

A figure must hide whenever its column hides, which covers the zero-height case and the math-error case where no columns are drawn. I'll tie its visibility to isVisibleTo(canvas_). The setGeometry calls for the figures have to come after the columns are placed, because each figure reads its column's new x, y and width. A test should check that each figure's text matches the layout, that its bottom meets its column's top, and that it stays hidden when its column has zero height.